A screen reader gets nothing useful from the game board today. It is a painted picture with a keyboard cursor, so a blind player cannot tell where the cursor stands, what lies on each intersection, or what has just happened: a stone played, the computer's verdict, a hint, a message box. The board should speak all of this so the game can be played without sight.

The board control, TImage, is a plain QWidget. It paints a picture, takes the keys and emits MouseDown, MouseMove and KeyDown to the window. Qt's accessibility sees one focusable widget with no children and no text, so the cursor can move and stones can land without anything being said. The board control does not know the game. I want the window to answer through two callbacks held on TImage: IntersectionText for the text of an intersection, and Cursor for where the cursor stands. A BoardAccessible interface, installed through a factory, can then present the intersections as children. I prefer this to subclassing the control per game or giving it a pointer to the form.

On top of that the control needs three entry points. CursorMoved sends focus to the cursor's child. IntersectionsChanged refreshes the interface after a stone or a redraw. Announce queues text. One command can announce several things, such as the computer's verdict and then its stone. If each went out at once, the later one would cut the earlier short, so I collect them and speak them joined in one queued call. Qt only has announcement events from 6.8. Before that, I show the board's notification child anew. On focus-in, Qt reports the board's own focus after the handler returns, so the cursor focus must be queued to follow it. FormDestroy has to clear the callbacks. A test should check that LastAnnouncement joins the texts of one command into one.